The attributes-panel test that checks the panel follows the node and reports edits asserts its results piece by piece. It checks the edited-signal count and then its argument separately. It checks the enabled state of each editor with its own expectation, and it flushes pending update events by hand before each group. When one of these fails, the output shows only one fragment, and the flush-then-check sequence is repeated. The test should compare each outcome as a whole, so a failure reports the full observed state.

Right now the test spies on AttributeEditedSignal, toggles the flag checkbox, asserts that the spy count is 1, and then compares the first argument with TypesNode::kFlag. Later it connects a source to the amount and flag inplugs and calls Update::Get()->FlushEventsToProcess(). It then checks amount, slider and flag enablement one at a time. After disconnecting amount it flushes again and rechecks two of the widgets. If there is a wrong signal count, an extra emission or a single disabled widget, the report is only a partial picture. The ASSERT_EQ also stops the test early.

For the signal, I plan to compare the spy directly against QList<QList<QVariant>>({{TypesNode::kFlag}}). A QSignalSpy is a list of argument lists, so one equality checks the count and the payload together and prints both on a mismatch. It also becomes an EXPECT, so the later checks still run. For the enablement, I plan a small lambda that flushes pending events and then returns the three isEnabled flags formatted as a "%1%2%3" string. Putting the flush inside the lambda means no check can be made against stale state. The expected values become "001" while amount is connected and "111" after the disconnect. A compact string is easier to read in a failure message than three separate booleans. The flag's explanatory message stays attached.

One edge case matters: the flag stays enabled even though it is connected, because it is not exposed as an input. The "001" case pins this down. After the disconnect, the "111" case now also checks the flag, which the old checks did not. The same consolidation goes into the spinner and colour-button tests elsewhere.